The export folder is still kept as a URL, while the chosen folder, the batch snapshot and the last output now deal in raw local paths. The remembered folder should be saved, restored and checked for writing as a plain local path, with no round trip through URLs. Settings hold the folder as UTF-8 text, so a folder whose name is not valid UTF-8 cannot be stored faithfully. Such a folder should be refused with a clear message naming it, rather than being silently turned into a different path.

Today `ExportFolderStore` takes and returns `QUrl`. `encodeFolder` refuses anything that is not a local file, then turns the URL back into a local string for `QFileInfo`. It checks that the folder exists and stores the cleaned absolute path as UTF-8. `decodeFolder` reads the bytes as UTF-8, canonicalises the path and hands back `QUrl::fromLocalFile`. `restore` grants the folder only if `QFileInfo(...).isWritable()` holds. `ExportFolder` now keeps a `FilePath` and converts the dialog's URL itself through `FileUrl::toPath`. The batch also snapshots a `FilePath` as its output directory, so the store is the last place that still talks in URLs. It has to move to `FilePath` in `save`, `restore`, `encodeFolder` and `decodeFolder`.

Once the input is a byte path, the "not a local folder" case no longer applies, because `ExportFolder` has already done that conversion. A new failure takes its place. The stored form is UTF-8 text, and a path whose bytes are not valid UTF-8 would be mangled by `QString::fromUtf8` and then saved as some other name. So I check `LocalPath::isUtf8(folder.bytes())` first and report that the name is not UTF-8, using `folder.display()` for the message. Only after that do I build the `QFileInfo` from the decoded string. The existence check, the clean-path encoding and the NUL/broken-UTF-8 guard in `decodeFolder` can stay as they are. `decodeFolder` then returns `FilePath(canonical.toUtf8())`.

For the write check in `restore`, I use `::access(folder->constData(), W_OK)` on the bytes themselves rather than a `QFileInfo` built from a string. This matches how `ExportFolder::problem` now tests the folder with `stat` and `access`, so the store and the visible error agree on what "writable" means. It also avoids another decode of the path. That needs `<unistd.h>`. I could keep `QFileInfo` here, since restored paths did decode as UTF-8, but having one kind of check in both places is simpler to reason about. The stale-path rewrite and the warning logging stay as they are.

Callers of `save` and `restore` have to change with this, `ExportFolder`'s constructor and `chooseWithTitle` among them. Any test that builds the store with a URL needs a look too. Tests should pin down several things. A non-UTF-8 folder name is refused with the new message and nothing is written to settings. A valid folder round-trips to its canonical path. A stored path that canonicalises differently is reported stale. A read-only folder is restored as not granted.